The empty two-by-two table fixture used in table tests is defined separately in more than one test file, along with helpers for building row lines and swapping out line 1. The copies can drift apart. The tests should share one definition, so a fixture change happens in a single place.

Right now this test file defines its own kTable, which is an empty two-by-two table with cells four columns wide and two lines high. It also has a row helper that wraps two cell texts in ┃ and │, and withLine1, which copies kTable and replaces line 1. Another testing header in moravel::app::testing carries an identical kTable literal. The two copies are equal today, but nothing ties them together. The helpers exist in only one place, so the other tests can't reuse them.

I'll move kTable, row and withLine1 into the shared test header next to textOf and positionOf, as inline definitions. The header is included from several translation units, so inline is needed to avoid ODR and duplicate-symbol problems. row takes std::u16string_view, so that header needs to include <string_view>. Both call sites then pull the names in with using-declarations instead of copying them. Behaviour shouldn't change, and the existing tests should pass as they are.